Every guarded company change is set up the same way by hand. A caller builds a guarded change, guards its files, then begins it through a separate call that takes the change kind. Afterwards it has to read a failure back out of commit's return value. Marking settled postings repeats all of this. The wanted outcome is a single company change object for callers, so these all-or-nothing edits read the same everywhere and are harder to get wrong.

Right now `mark_settled_postings` builds a `console::GuardedChange` and guards the journal with `kKeptAhead`. It then passes the change to `app::begin_company_change` with `ChangeKind::settled_marks` and shows `write_failed_no_mark` with the begin result if beginning fails. After `mark_all` it stores the `IoResult` from `commit()` in `stopped.failure`. It returns if that result is good, and otherwise sets the line and falls through to `undo()`. Keeping the kind and the guarded files in two places invites mismatches, and the same pattern recurs in upgrade, import, widening and company creation.

I'll use `app::CompanyChange` here, built from the kind and the guarded file list. That lets me check `begun()` and `failure()` without keeping a separate result. Commit now reports success as a boolean, and on failure I set `stopped` to the line plus `change.failure()` before undoing. The console header include goes. A test should check two things: a failed begin shows `write_failed_no_mark` with the begin reason, and a failed commit undoes the journal and shows that line with the commit failure.